Every copy exercise today starts with the same fixed one-second silence before the first character. The lesson has no say in how long the learner waits. A lesson should be able to decide its own lead-in, including none at all. The "played so far" count and the lesson length reported when the exercise ends must still leave the lead-in out.

At present the copy exercise asks `lesson.synthesize` for the lesson sound, which excludes the lead-in. It then builds `sound_` by prepending `kCopyLeadInSamples` zeros and plays that. `outcome_.lessonSamples` is the synthesized size. The played count in the buffer-done loop subtracts `kCopyLeadInSamples` from `handed_`. Because the silence is a hard-coded constant, no lesson can choose a different wait. I am moving the lead-in into the lesson. `synthesize` will return the whole sound, and `CopyLesson` gains `leadInSamples`, which says how many of the leading samples are lead-in. The constant goes away. I considered keeping the zero-padding and only making its length a field, but if the synthesizer owns the lead-in it can put anything there, not only silence, and the exercise simply plays one buffer as it is.

In the exercise I keep `leadIn_` as a member and clamp it to the range 0 through `sound_.size()`. That keeps `lessonSamples` from going negative when a lesson misreports its lead-in. Both `lessonSamples` and the played count subtract `leadIn_`. Before, a lesson with no `synthesize` still played one second of silence. Now I skip `Play()` when the sound is empty. The header comments change along with this. Tests should cover a zero lead-in, a lead-in longer than the sound, an empty sound, and a played count that stays 0 during the lead-in and then tracks the lesson samples.